Budget plans record the slot and name of the account they belong to. When the chart of accounts changes (an account is renamed, moved, or another account is deleted), the stored plans keep the old slot and name until the next budget edit. Undo and redo go further: they restore the slot and name from the time of the step. So the budget file falls out of step with the chart. The file should track each account's current slot and name at all times, and undo and redo should bring back only what was planned, never an outdated account identity.

Today `bind` already matches each plan to the account it belongs to for a given year. The plan's own `slot` and `name` are only rewritten when someone edits the budget. `cross`, which does undo and redo, copies `step.before` or `step.after` wholesale. If the chart has changed since the step was recorded, that copy brings back the old slot and name. I'll add a `follow(accounts)` that goes through every year the plans cover and calls `bind` for each. It skips bindings with slot 0, which I take to mean no account. It also skips plans whose slot and name already match the account. For the rest it builds a copy with the account's current slot and name and a fresh `changed` time, recording the plan's index by pointer offset into `plans_`.

`follow` deliberately pushes no undo step. Nothing the person planned has changed; the file is only catching up with the chart, and an undo entry for that would be confusing. It should be all-or-nothing. I'll collect every change first, apply them all, and call `store()`. If the write fails, I restore the saved `plans_` and return the reason. If nothing changed, I don't write at all.

In `cross`, the stepped plan should keep the plan's current slot and name and take everything else from the step. While I'm here, `now_` will default to `sidefile::now`. That seems to be the shared clock now that the budget file goes through sidefile with whole-millisecond times. The account lookup dereferences `find_if` without checking the result. That is probably fine because `bind` only returns slots taken from `accounts`, but I should confirm it. Tests should cover the following. A rename, a move and a deletion each update the stored plan. Undo after a rename keeps the new name. A second `follow` with no chart change writes nothing.